The incoming call log in the main window is read as one relational table model over the whole INCOMINGLOG table. On a database with a long history this makes the window slow, and the newest calls are not what the operator sees first. The log should show the newest calls first, read only as much as is in view, and stay current as calls arrive. The window tests must keep checking the live log against the new model. Other test suites also need the same reliable wait for the window's event subscriptions before they change the database.

The main window test reaches the incoming log through window->incomingModel() and stores it as a QSqlRelationalTableModel, which is what setUpViews builds today: INCOMINGLOG with a relation from column 3 to USERS.NAME. The window now builds its own IncomingLogModel instead. It is newest first, read page by page and updated row by row. So the accessor's return type changes, and the test's local variable has to become IncomingLogModel*. The test then needs that model's header and no longer uses the relational model's header. It still builds plain table models, so the QSqlTableModel include takes the relational one's place. The existing checks on rowCount and on rows that arrive after an INSERT into INCOMINGLOG remain the way to confirm that the new model reacts to events the way the old one did.

The test class also holds a private waitUntilSubscribed helper. It posts all eight events (user insert/update, queue and incominglog insert/update/delete) from the second connection in one EXECUTE BLOCK and commits, because the events go out at the commit. It waits 100 ms and repeats, up to 50 rounds, until the diagnostic log shows "Event was occured:" for each name. The driver treats the first callback of a subscription as its start, so without this a test's first real change could be swallowed. The schema test now needs the same wait: it opens a window over a database without indices and watches the live log. So the helper moves into the shared test support as consoletest::WaitUntilSubscribed(QSqlDatabase), and the support file gains the QTest include for qWait.

I considered keeping QFAIL inside the shared function. But QFAIL only returns from the function it is in, so from a helper it would record a failure and the calling test would carry on. Returning bool and wrapping each call in QVERIFY2 with the same message keeps the failure in the test slot where it stops the test. Both call sites get this treatment: init, and the operator test that reopens the window under a new login.

Apart from the type change, the tests should behave the same. init and the reopen path must still fail with "the window never received every event" when the subscription never settles. The incoming-log test should still start at zero rows and see the inserted call show up with the subscriber's name resolved from USERS. That name now comes from the new model rather than from QSqlRelation, so it is worth confirming that IncomingLogModel still exposes the name in column 3 the way the test reads it.